A message box or input box showing a game name, path or anything the user typed can misread it as markup. Text like "a <b>x & co" loses its tag, gets bolded, or collapses spaces and line breaks. Boxes should show their text exactly as written, keeping each line break (CR LF shown as one break) and every run of spaces.

Today QtMessages::messageBox hands the text to a QMessageBox and inputBox hands the prompt to QInputDialog::setLabelText, both with Qt's default auto-detection. So Qt::mightBeRichText decides whether a string is HTML. A name such as "a  <b>x & co" therefore renders bold, drops the tag, and folds the double space. The text comes from paths and user-chosen names, never from markup we write. The right fix is to force Qt::PlainText on the message box with setTextFormat. For the input dialog, I set PlainText on the QLabel found among its children. I'd rather do that than escape the text by hand, because plain text also keeps runs of spaces and line breaks without any conversion.

The test should show each box with a text holding a tag, an ampersand, a double space, accented characters and a CR LF break. It reads the label (qt_msgbox_label for the message box, the first QLabel for the input box) through the shared shownText helper, presses Escape, and expects the string back intact with the break as a single "\n".